The sound system exposes a public query for the output in use. It exists only so one test can tell whether SDL audio really started. The public surface should carry no accessor that serves just the tests, and the test should still skip cleanly where SDL audio cannot start.

Right now ClSoundSystem::getOutput takes the state lock. Before init it returns the configured outputType, and after init it returns activeOutput: AUTODETECT when the device opened, NOSOUND when the null clock took over. The only caller I know of is the SDL dummy-driver test, which uses it to decide whether to skip. I could keep it and document it better. But it leaks a detail of how fallback works into the public API, and the test can learn the same thing more directly.

I will delete the definition and its declaration, including the comment above it. In the test, I will include SDL.h and skip when SDL_WasInit(SDL_INIT_AUDIO) is zero after init. The reason this works is that the device output keeps SDL audio open and the null clock does not. That reasoning still needs a look in the output code, including whether the fallback path shuts SDL audio down. I also have to check that nothing else in the project calls getOutput.